On Linux, a file name that is not valid UTF-8 loses bytes when read as text. Listings then show it under another file's name or drop it, and a name passed on the command line can end up opening the wrong file. Names should reach the program intact on every platform, with Windows behaving the same as today. Separately, replacing a symbolic link should not copy its target's permissions onto the new file.

The shared code is moving from QDir string listings to per-entry records that carry the name plus what is known of the entry: file, folder, link, hidden, writable, and whether the name is faithful. It also gets helpers for turning native names and program arguments into text. The Linux side reads raw bytes and keeps bytes that are not UTF-8 as lone low surrogates. On Windows names are UTF-16, so every name is faithful. ListFolder can stay a thin wrapper over QDir::entryInfoList, with NoDotAndDotDot and Name | IgnoreCase sorting, and fill each record from QFileInfo. TextOfName is just QFile::decodeName, HoldsRawBytes is always false and ShownText returns its input. NamesFolder needs isDir without isSymLink, because isDir follows links. For Arguments I ignore argc and argv and take QCoreApplication::arguments().mid(1). That list comes from the UTF-16 command line, which I expect keeps characters the narrow argv may lose. It does rely on the application object existing first, which still needs checking at the call site.

KeepModeOf currently tests QFileInfo::exists, which follows links, so replacing a link copies its target's permissions. isFile also follows links, so the test has to be isFile and not isSymLink. Tests should pin down three things: a listing whose entries have the right link, folder, hidden and writable flags, a link to a folder that NamesFolder rejects, and replacing a link without copying the target's permissions.